The control guide should be read-only: asking it what a control is or what a click does must leave the sim alone. Today, working out the result of a press can run a unit's step, and that step may send events to the host. The current test checks only at the very end that no events were sent. When it fails, it does not say which gauge or control caused it, and it does not check sounds at all. The guide should send no events or sounds while it answers. Once it finishes, events must flow normally again.

The AskingChangesNothing test walks every gauge's controls and mouse rects. It calls the guide for each one and checks that the control's code is unchanged. Then it makes one final check that test_host().events is empty. That final check catches a leak, but it cannot say whether the culprit was the element loop or the click_action loop, or which gauge and which name. It also misses sounds and never checks that the host still works afterwards. The cause on the guide side is probably after_press. It runs a unit's press rule on a copied Control, and a unit's step may also send its events. The fix is to silence the host for the duration of after_press with a scoped HostQuiet guard. I prefer that to stripping sends out of each unit's step, because real presses still need them.

In the test, after each element and after each mouse rect, I report every event left in test_host().events with ADD_FAILURE. Each report gives the gauge name, the element or rect name (or "?" when the name is null), and the event id in hex. Then I clear the list so the next item starts clean.

At the end I check that sounds is empty. The risk with a scoped silencer is that it leaks and mutes the host for good. So I send Event::PanelLightsToggle and expect exactly one event to arrive. That needs host/host.h for send. I also need to confirm that nested or early-returning paths in after_press still restore the host, which the guard's destructor should cover.